The fit command's figures do not match the rest of the app. The fit table dialog prints every length at one decimal, while the planner and the command-line fit output round each figure to its unit's step and zoom end. The "does not fit" reasons are worse: they are always in inches at one decimal, whatever unit the user chose. The table and the text and JSON output should show the same distances, offsets and light, rounded the way the planner rounds. Reasons should be given in the chosen unit, so the two views agree.

Right now the text writer has its own fitFigures. It formats each zoom end's distance with shownDistance, which uses the unit's distanceStep at that end. It sorts the present ends to get a nearest and a farthest figure, formats offsets through shownValue with offsetStep at the row's zoom, and prints foot-lamberts with formatFixed at kLightDecimals, or "fL unknown" when the value is missing or not finite. The reason after "does not fit:" is row.reason, a string that the calculation layer builds with a local inches() helper at one decimal. The fit table view repeats none of this. It has its own length lambda that uses fromInches at kDecimals = 1, so the same row reads differently in the dialog and on the command line.

Two things cause this. Display rounding lives in two places, and the calc layer writes prose it cannot localise by unit. The fix is to move both jobs into a shared session-level module, fittext. It gives fitFigures(row, unit, point), which returns the already rounded strings: distance per zoom, nearest, farthest, offset1, offset2 and footLamberts. It also gives fitReason(row, request, unit). The calc layer should then keep only numbers. FitRow loses reason and gains an optional reach, set only for SizeOutside, so the reason text can still quote the allowed sizes. I could add a unit parameter to the calc code instead, but that pushes display concerns further into calculation and still leaves the table rounding on its own.

In this file, my existing fitFigures becomes fitText, because the shared helper takes the name, and it only assembles strings. I have to keep the rules that empty means absent. A zoom end appears only when its distance string is non-empty. The "; X to Y" range is added only when more than one end was listed, which matches the old byDistance.size() > 1 check as long as the shared helper leaves a distance empty exactly when the row has none. A single offset shows when offset2 is empty, and "fL unknown" shows when footLamberts is empty. So the shared helper must return an empty offset2 when offsetCount is not above one, and an empty footLamberts for a missing or non-finite value. Its nearest and farthest must be rounded the way each end's distance field rounds them, since I no longer sort here. I should confirm that.

The reason moves onto FitLine as a new reason field, empty for a model that fits. Both textFit and jsonFit read line.reason instead of row.reason. Whatever code builds the FitLines has to fill it with fitReason using the request and unit, and I still need to find and update those places. The JSON numeric fields keep using length() on the raw row values. The fit table view should switch to fitFigures with its decimal point, and its subject line should use shownLength with lengthStep and the session's zoom end. kDecimals and the lambda go away, and so do the inches helper and the numbers include in the fit table calc code.

There are edge cases in the reason text. The room's farthest may be unset, which the old code phrased as "any distance", and fitReason should keep that. Unusable rows carry no reach. NoFormat needs the format label, which is why fitReason takes the request.

Tests should pin exact strings. For the Aster 2000 DistanceOutside case in inches, the reason should read "it needs 78 to 101 in; the room allows 110 in to 200 in". That shows the needed range rounded like the distance field while the room's limits stay as given. In centimetres it should end with "the room allows 279.4 cm to 508 cm". The verdict test should check that fitReason is empty exactly when the verdict is Fits.